Some lines in the crossover and filter-coefficient code run past the project's line-length limit. One is the high-pass return in secondOrder, another is the active test in crossoverDb, and a one-line if/else chain in ResponseEvaluator::addCrossover also needs attention. This makes review awkward and puts the files out of step with the formatter. The lines should be wrapped to match the house style, and filter behaviour must stay exactly the same.

Right now secondOrder returns its five high-pass coefficients on the same line as the if, and crossoverDb computes active with one long ternary. Both lines are too long for the formatter's column limit. The arithmetic is fine. I only want to break the lines, so the expressions stay character-for-character identical. That means the high-pass return moves under its if, and the active initializer continues on the next line. The asymmetry stays as written: the high-pass branch uses fc <= maxHz and the low-pass branch uses fc < maxHz. Because this is a formatting pass, I will not "tidy" that difference or merge the branches.

In ResponseEvaluator::addCrossover, the if/else-if chain that picks a section setter is written as single-line statements. I will split each branch so the body sits on its own line. That matches what the formatter produces and keeps the four cases in the same order.

No logic changes, so existing response tests should still pass as they are. Passing tests plus a clean formatter check are the real confirmation that nothing shifted.